When another program holds a lock on a deck file or on the catalog, the store can tell the user the deck file is damaged, or show the reason of some earlier, unrelated failure on the same connection. A lock held elsewhere says nothing about the file's health. Whether it is opening the catalog, opening a deck, reading an open deck, checking the whole file, or writing while someone else reads, the user should be told the file is in use by another program and to try again. The file must stay intact and the loaded deck unchanged.

Today a failed statement is mostly reported through the connection's last message. In `Deck::checkRows`, a duplicate or keyword-slot query whose step gives neither a row nor `SQLITE_DONE` is refused as `NotOurs` with "The deck file is damaged: " plus `sqlite3_errmsg` of the handle. So a busy lock looks like damage. `header()` and `typeStamp()` call `file_.fail` with only a heading, so their reason probably also comes from the handle. That handle can still hold the message of an earlier failure, such as a rejected keyword-slot write, so the user sees a stale cause.

The fix has two parts. First, a failure should be judged from the statement that actually failed, using its own error code and text, rather than from the connection. Second, a busy code should map to `OpenFailure::Busy` and the file's busy text. In `checkRows` I'll add a small `unreadable` helper that checks `sqlite::isBusy(failed.errorCode())` and only otherwise says "damaged" with `failed.errorText()`. `header()` and `typeStamp()` will hand their statement to `file_.fail`. I prefer this to clearing the handle's message before each call. Clearing is easy to forget at one site, and it still would not tell busy apart from corrupt. The other entry points need the same review: catalog open, the whole-file check in `deckFileIntegrityProblem`, and the write path. I'll check each so it reports busy rather than damaged.

The user-facing promise is one sentence ending " is in use by another program; try again." A data-driven test in the store suite fits, with one row per step. Rows for catalog open, deck open, reading an open deck via `hasMissingKeyword`, and the integrity check all run under "BEGIN EXCLUSIVE". The write row runs while another connection holds a read transaction on `tblCards`, through `saveCardFields`. The shared test header gets a `HeldLock` helper that opens the file directly and runs the lock SQL until it is destroyed.

Before taking the lock, the test makes the open deck fail once on purpose, with `saveKeywordSlot(1, 9, ...)`, and records that error text. That puts a stale message on the connection, so the test can assert that the busy text does not contain it. The test also asserts the text does not contain "damaged". For the two open steps it checks that `failure()` is `OpenFailure::Busy`. After the lock is released, the integrity problem for the deck must be empty, and the already-loaded deck must still show "Card 1" as its first name. This proves the refused write left nothing half-done.

Separately, `typeStamp` reads only the first `tblType` row. A later row carrying the default mark could therefore let the default deck be removed. I'll have it read the last row's texts and report whether any row's `isdefault` is nonzero. The deck-manager tests should cover both cases: refusal while the file is locked, and a default mark in an added type row.